A driver thread must no longer be able to change the GUI thread's priority, and a driver request or stream error must not be lost or charged to the wrong run.

Today, a driver that runs its buffer switch inside start, on the GUI thread, gets that thread raised to time-critical. Drivers may also call the sample-rate and message callbacks from any thread, including after close has cleared the device record.

The wanted behaviour has four parts. The GUI thread's priority is never changed. A driver's request or error is only recorded where close does not wipe it. The GUI picks it up on its tick, tagged with the start it belongs to. The GUI can also tell when the driver last called the buffer switch.

Right now the device record holds everything the driver's threads touch: bMessageLatched, bInCallback, bPrepared, bStopping and the timing. The driver entry only adds nSwitchCount next to it. On the first switch, the audio path raises whatever thread it runs on. Nothing tells that thread apart from the one that initialised the manager, so a driver that switches synchronously inside start raises the GUI thread. The callbacks sampleRateDidChange and asioMessage can arrive on threads the platform never created, and close clears the device record while such a thread may still be calling in. So anything those threads record has to live on the entry, which outlives the device. The GUI also needs a way to know which start a late event belongs to.

I'm adding three fields to the entry. The first is a stream number, nStream, which the GUI bumps on each start. The second is a single atomic 64-bit nEvent: the stream in the high 32 bits, then the reason and the order in 16 bits each, with 0 meaning none. The third is qpcLastCall, which records every switch call, processed or not. Packing into one word lets "first wins" be a compare-exchange from 0 and lets the GUI take the event with a single exchange, with no lock shared with an arbitrary driver thread. A struct of three atomics could tear. For the same reason, order codes must be nonzero and reasons must fit in 16 bits; the current ASIOMAN_REQUEST_* and ASIOMAN_ERROR_* values do. ASIOMAN_EVENT is the unpacked form the GUI reads.

On the device I'm adding bThreadRaised, which is audio-only and reset in prepare, so each stream raises a non-GUI thread at most once. The manager has to record the GUI thread id at init. I'm also adding nSlot, so the device knows its bound callback slot. The bInCallback comment should describe it as the switch gate's mark, in line with the threading table. The 100 ms request wait probably goes away once requests only record.

Tests should pin down several things. A switch inside start, on the initialising thread, leaves its priority at normal and emits no thread-start order, while still setting the stream start time. With nothing recorded, taking an event yields all zeros. Only the first event since a start survives, carrying that start's stream number.